Several game modules each define their own private all-zero vector (and in some cases an up vector) just to pass to the sound backend or to parallel-direction checks. This file has one too, s_zero. These duplicates should go, so that every module uses the same project-wide constant and the copies cannot drift apart.

Here, S_Sound passes a file-local s_zero, a static three-float array of zeros, as the second argument to SoundBackend_Play, which is probably the velocity of the sound. The chicken, racer, client and missile modules hold the same kind of private zero arrays, and some also hold private up vectors. I am replacing all of them with the shared vec3_origin and vec3_up. This file only uses the zero vector, so I drop s_zero and pass vec3_origin in S_Sound. The colour tables s_grey, s_yellow and s_red stay as they are.

I should check that vec3_origin is declared through g_local.h and has a type that fits a const float pointer, so the call compiles without a cast. I also need to confirm that no other code in this file still refers to s_zero. The behaviour should not change: sounds still play at pos with a zero second argument. A build plus a quick check that sounds from this module still play is enough to pin that down.